The frame record (origin, three unit axes, quaternion, plus type/residue/rmsd bookkeeping) is currently defined in the shared geometry header. It belongs with the record declarations in driver/option.hpp, where the settings live. In that header the origin member is called org. The geometry header should only forward-declare frame. The point, matrix and frame routines must keep working unchanged: projecting by a frame, mapping local coordinates to global, the averaged-z offset, re-expressing one frame relative to another, and the plus_frames direction test. Code and tests that build frames need to keep compiling and passing.

Today the geometry header defines struct frame in full, with a member named origin. It also has plus_frames as an inline function that compares the two z axes with same_direction. The implementation file reads f.origin in get_zave_offset, frame_xyz, project_xyz_by_frame and set_first_as_reference_by_frame. Once the header only forward-declares frame, every one of those uses touches an incomplete type. That covers the inline plus_frames too, because it reads z_axis.

The implementation file therefore has to include driver/option.hpp to see the complete frame. The member name must also follow the definition there, which is org, not origin. I rename the member rather than adding an origin alias in the new definition. A single name is less confusing, and the tests are being moved over to org anyway. plus_frames can't stay inline in a header that only has a forward declaration. I leave its prototype in the header and put the body in the implementation file, next to sign_control and get_direction. Its meaning stays the same: true when z1·z2 is greater than or equal to zero, so perpendicular z axes still count as "plus".

I keep the forward declaration in the geometry header rather than having it include driver/option.hpp. That keeps the low-level support header from depending on the driver layer. Callers that only pass frames by reference compile as they are. Anything that builds a frame or touches its members now has to include driver/option.hpp itself. The header comment should say so. The test file already does this in make_frame. Other callers that use .origin, or that relied on the geometry header for the full frame, still need a look. The cfloat include goes, since DBL_MAX was only needed for the quaternion default that moves out. I should probably check that nothing else in that header uses DBL_MAX; the qtn comment mentions it but is only text.

Tests should pin down that the behaviour hasn't moved. Projecting a point by a frame and mapping it back returns the point. project_xyz_by_oR with f.org and the frame's rotation gives the same local coordinates. set_first_as_reference_by_frame yields the expected relative origin and axes. A check that plus_frames gives true for perpendicular z axes would usefully lock the ≥ boundary now that it sits out of line.